When a page is preprocessed, body text that had spaces left by entities such as &nbsp; comes out as plain runs of spaces. A second pass then collapses them, so preprocessing an already-preprocessed page changes it. Preprocessed text should read back exactly as it was written.

Today lenguaweb_graba_fichero_html writes the body text through lenguaweb_escribe_texto, and that only escapes '<' and '>'. A run like "world&nbsp; " is read as "world" followed by two spaces and is written back as two literal spaces. On the next read, the whitespace collapsing merges them. I want an option on lenguaweb_escribe_texto that writes a run of k spaces (k of 2 or more) as k − 1 "&nbsp;" followed by one real space, so a reread gives the same text. It should be on only when preprocessing, which means preprocesar_links == CIERTO. Ordinary output keeps writing plain spaces. A single space is left as is, because it needs no protection.

The expectation in PreprocesarNoColocaAtributosYNormaliza changes accordingly. The body becomes "Hello world&nbsp; ", while the META content keeps its two spaces, since attribute values go through another path. A corpus round-trip test should check that preprocessing twice is idempotent. Link rewriting for non-preprocessed output also changes from escribe_valor to a new lenguaweb_escribe_enlace, which escapes only '"' and '>' in quoted links and otherwise returns links byte for byte. The markup-escaping test expectations change to match.